When a file is put back from its kept copy, for example by Undo, it gets the current time as its last-write time instead of the time it had before. A later check then takes it for a file that changed since. The file put back should keep its original last-write time, so it is seen as unchanged.

Today CopyBeside copies `from` into a temp beside `to`, hashing the bytes as they pass, and flushes it. The temp's last-write time is whenever the copy ran. Once the temp is moved over the target, the restored file carries a fresh time. Any later look that compares size and time against what StatFile recorded sees a difference. Undo then probably asks about a file "changed since" that nobody touched. The cleanest fix is inside CopyBeside itself. After the copy succeeds, I stat `from` and stamp its time onto the temp before the move, so every caller benefits and the comment can state this.

That needs a way to set the time. I'll declare SetWriteTime beside StatFile, taking the same time value StatFile returns, and implement it on each host. On POSIX that is utimensat, with the access time left alone and the value split into seconds and nanoseconds. On Windows that is SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES, treating the value as FILETIME ticks. If the stat or the set fails, the copy still counts as done; only the time is missed. Tests should cover undo across a restart and check that hand-changed files are still noticed.